The C++ sources and tests do not follow one layout. Some functions open their brace on the same line and others on the next. Namespace-closing comments are spaced differently from file to file. Argument lists and table literals wrap at a narrower width than elsewhere. Header order does not follow one rule. This makes every review noisier than it should be and invites formatting churn in unrelated changes. I want the whole tree, including the protocol tests, CLI tests, fuzz harness, emulator and updater code, brought to one consistent formatting style, with no change in behaviour.

Right now the protocol test file puts the opening brace of every free function and every TEST body on its own line. That covers FileCloser::operator(), Pattern, StreamOf and each test case. The emulator and updater sources already attach braces to the signature, so the tree mixes two styles. The namespace-closing comment is written with a single space before the slashes. Long signatures such as buildStandard, SendSplitCommand and the EmulatedMidiDevice constructor wrap at a fairly narrow width. Table literals in the UploadPlan and InfoOfStandardImages cases are hand-packed with uneven padding. In the header block, unistd.h sits among the C++ standard headers.

The cause is simply that nothing enforces a style. Each file took on whatever its author preferred. I could hand-edit only the worst offenders, but that would drift again. The better route is probably to settle on one formatter configuration and run it over every source file. It should attach braces for functions and member functions (WorkFiles included) and put two spaces before trailing comments like "// namespace". It should use a wider column limit, so SendSplitCommand, WaitMIDIReplyVersion and the usbVendorProduct assignment fit on fewer lines. It should let short one-statement bodies such as EmulatedMidiDevice::fromHost sit on one line, and sort includes so unistd.h comes before the C++ headers. Reformatting every file at once keeps the style change apart from any real work.

The risk in a pure reformat is that it quietly changes meaning or data, so I need to check the table rewrites closely. The UploadPlan standard case list gets repacked into rows of five. Every triple must survive unchanged, from {0, 1, 958} through {130000, 480, 0}, with nothing dropped or duplicated. The InfoOfStandardImages cases have the same concern. In Tl8BlockCount the trailing comments get realigned only within runs of consecutive commented lines. Each comment must stay on its own row, most importantly the two about the block of fill at 0x6FFC0 and 0x70000 and the "nothing after 0x70000" note. The long concatenated string in InfoWithoutTl8LeavesOutTheTl8Count is rejoined onto one line, and its text must come out byte-for-byte the same.

Moving unistd.h ahead of cstdio should be harmless, because these headers do not depend on each other's order. Still, the test that opens a stream on a directory and the one that cuts a file short after opening rely on POSIX calls, so they should still build cleanly. The fuzz harness changes only brace and comment placement. Its Expand logic and the gLargeFile buffer keep the same contents.

Other files need the same pass. These include the CLI test helpers (Slurp, ReadBytes, WriteBytes, Reference, Hex32), the fuzz entry point, the emulated MIDI device and the updater command helpers, plus whatever else the formatter touches across the project. I will leave any code whose layout is deliberate alone and not reflow comments by hand.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before: Descrambler, ImageBlockReader, UploadPlan, the CLI tests, and the fuzz target building. The formatter run over the tree should also report nothing left to change. That last check is what keeps the style from drifting again.